The HTTP transfer slots are picked by bare numbers at every call site. The server list uses 0, the directory archive uses 1, and the download streams use 2 and up. The about box quietly reuses slots 0 and 1 for its version check and installer download. Nothing records which slot carries what, so a caller could easily pick a slot another transfer already owns. I want each slot's purpose stated once, and every caller to refer to slots by that purpose.

Right now UTL_about_check calls http.net_check with slot 0 for serverlist9.txt. UTL_about_download uses slot 1 for the installer and reads progress from http.slots[1]. The net code does the same with 0 and 1 for the server list and the directory zip, and its local_error checks use those same numbers. The download pump indexes its four streams as i + 2. These numbers only match up by convention. The about box sharing slots with the server list and the directory fetch is the least obvious part. I'll add named constants next to http_slot_count for the list slot, the directory slot and the first stream slot. The comment there will say the about box borrows the first two slots. Then I'll replace every literal index, including the progress reads, local_error lookups and the cleanup loop in drop_transfers.

The values must stay 0, 1 and 2, so behaviour doesn't change and the first stream slot plus 3 is still below 6. A test would only need to check that the slot constants keep those values and stay within http_slot_count. While I'm touching includes, many files include UTL_globals.h only to get logging. I'll switch those to UTL_log.h and keep UTL_globals.h only where it's still needed, as this file does.